A configuration table names its device definition by the model and version text stored in the table itself, and standard templates are found the same way. Today that text goes into a file path as it is, so a table whose model or version holds a path separator, "..", a drive colon or a control character can make the loader read a definition or template from outside its folder. Only plain names should pick these files. Also, a register value longer than the field look-ups read is cut short without warning on load and on save. Such tables should be refused with a clear error, not cut.

Right now `LoadTable` builds `DefinitionFile` by joining `definitionsFolder()`, the model text from register `modelRegister`, a space, `Version` and `r`. Both parts come from the table file. `LoadStandardTemplate` builds `TableFile` in the same way from the model and version it is given. Neither checks the text, so "../User/evil" reaches a file the caller never meant. `TqnCCTFile::ImportInto` has its own check with `safeFileComponent`, which means the rule lives in one caller and not in the loader.

I want one rule for every place that turns a model and version into a file name. I'll use `TqnDeviceDef::IdentityFileName`, which accepts the pair only when both pass `TextFile::isPlainName`, and otherwise returns an empty name and an error message. `LoadTable`, `LoadStandardTemplate`, the new `LoadDefinitionOf` on the definition side and `ImportInto` all go through it. That lets `ImportInto` simply call `LoadStandardTemplate` instead of assembling the path itself.

When the name is rejected inside `LoadTable`, the table rows are already read and are still correct. So I keep them unmerged. I clear `DefinitionFile`, set `LineCount`, store and log the error, and return 0 so the caller sees that nothing was merged. `LoadStandardTemplate` never reads anything in that case, so it clears `TableFile`, `Lines`, `Model`, `LineCount` and `DefinitionLoaded` before returning 0. A bad version is awkward to reach through `LoadTable`, because any version that is not numeric already becomes "00.21" unless it is "c1.51". The version check therefore matters most for the template and definition entry points.

The second problem is `kFieldReadLimit`. `TqnDeviceDef::field` reads only the first 255 characters of a line. A value that runs past that is read short, and `SaveTable` would write the short value back. `firstCutColumn` compares the limited read with a full `ExtractField` for columns 1 through `lastColumn`, and it only bothers when the line is longer than the limit. In `LoadTable` I check column 1 right after the table is read. After the definition's fields are merged in, I check up to column 4, because value, name, type and range all have to fit. A short value can still push the range past the limit once the definition text follows it. On a refusal, `refuseCutValues` puts back the state from before the load. It also reports the register, the file and the value's length. `SaveTable` refuses the same way before it writes anything, so a shortened value never reaches disk.

I considered raising or dropping the read limit instead. But the limit is what the look-ups honour everywhere, and a silent cut is the real fault. Refusing keeps existing behaviour for every table that fits.

The tests should plant a definition in the user folder. Then they try models and versions with "..", backslashes, a control character, a "C:" prefix and an empty model. Each case must load no definition. `DefinitionFile` must never point at the planted file. The error must say the pair cannot name a device file, and the table rows must stay readable. `LoadStandardTemplate` and `LoadDefinitionOf` must return 0 with no lines. A plain name must still load 3 rows. Separate cases should cover values just under and just over what fits, both on their own and after merging, checking both load and save.